When the user saves a song list at the moment they accept a change to the track database, the list is written separately from the change. If the program is killed partway through, the database can end up changed while the list is still old, or the other way round, and a half-written scratch file can be left behind in the user's own folder. The saved song list should belong to the same change: after a kill at any moment, the track file, the disc file and the list are either all old or all new, and the user's folder holds only the list.

Today a replace writes every scratch file whole (watka.tmp, watdi.tmp), then writes the journal watka.jnl naming each target and its scratch file, then renames each scratch file over its target. finishInterruptedChange rolls a whole replace journal forward. A kill before the journal exists is cleaned up because the track and disc scratch files have fixed names in the program folder, and they are removed when no journal names them. The kill test counts five steps, and the change counts as made only once step 2 is past.

That ordering does not work for a song list. The list is a .mdq file in a folder the user picked, and its scratch file sits next to it. If the program is killed while that scratch file is being written, nothing at startup knows where it is. So I am reversing the order. The journal is written first, naming every target and scratch file but without its last line. Then come the scratch files, then the "end" line appended in a single write and fsynced, then the renames. A journal without the end line asks only for its scratch files to be removed, which is how readJournal already treats a cut journal. An append of one short line either lands whole or is no line at all. I considered keeping the old order and letting the cleanup search the user's folder, but the journal is the only durable record of which folder is involved, so it has to exist before anything is written there.

On the trust side, the journal is untrusted input. I want it to name at most one user file, and only a .mdq. ownFile gains a song-list entry: replaced, not appended, with its own scratch name. journalFault rejects a journal that names two song lists. fileWords learns to call it "The song list" so messages read correctly. The header comment describing the replace order and the list of files a journal may name has to be rewritten to match.

The step counts in the tests all shift. With a list there are eight steps: the journal, three scratch files, the journal's end, and three renames. The change is in effect once step 4 is past. Without a list, as in the linked-database test, there are six steps and the change holds after step 3. The test that refuses a rename once the journal is whole has to hook step 4 instead of step 3.

There is a subtler knock-on in the test where the disc file cannot be replaced. It caps file size with FileSizeLimit. Because the journal is now written first, a limit of 40 would probably make the journal itself fail, and the test would report the wrong file. I raise the limit to 60 so the journal fits, and grow the disc data to 70 bytes so that watdi.bxl is still the file that fails and the old track file is still put back.

In the kill-at-every-step test, the reset also writes "old list" to friday.mdq in a temporary directory, and the change passes a FileWrite carrying "new list". At every step I check three things. The list reads old or new exactly in step with the database. The program folder holds only the two database files. The list's folder holds only friday.mdq, which pins down that no scratch file of the list is left behind. The existing checks on cut journals still follow afterwards.